Several Windows and POSIX test files each carry their own copies of the same small helpers. These include the CRLF line converter, the lookup of ostrel.exe next to the test binary, the generator of indented sample text, and the setup that makes a fresh per-test directory and points TMP/TEMP (or TMPDIR) at its "tmp" subdirectory. The copies have started to drift apart. The wanted outcome is one shared set of test helpers, with each test behaving exactly as before.

In this file, `crlf` and `module_directory` are defined locally. `Started` builds the command from `module_directory() / L"ostrel.exe"`. `WindowsExecutable::SetUp` works from a base temp path it caches in a static, taken before any test changes TMP. It removes and recreates `dir_` with a "tmp" child and sets TMP and TEMP to that child so that the work file of ostrel.exe lands there. TearDown then checks that the child is empty. The console tests repeat the same setup under another prefix. The lasting-name test does it too, with its own `set_temp_directory` that uses TMPDIR on POSIX. `indented` and `ostrel_exe` are also duplicated elsewhere. I'll move all of these into a shared test header and call `ostrel_exe()` and `fresh_test_directory(name)` here.

The shared `fresh_test_directory` has to keep the exact behaviour that TearDown relies on. It must create `dir_ / "tmp"` and point TMP and TEMP at it, or the emptiness check means nothing. It should also probably keep the cached base path, so that a second test doesn't nest its directory inside the previous test's tmp. `crlf` presumably moves to the shared header as well, because this file still needs it. I still have to check that the header is included here and that nothing left in the anonymous namespace clashes with the shared names. No new tests are needed. The existing ones should pass unchanged, with the tmp directory still empty after every run.